The user guide's pictures need the program's message boxes exactly as users see them: same icon, caption, plain-text wording and button labels. Today a box can only be shown through WidgetDialogs::message, which opens it and blocks until a button is pressed, so an unattended screenshot run cannot capture one. I want the same box to be obtainable without being shown, so screenshot code can display and grab it while message() keeps behaving as it does now.

Right now message() builds a QMessageBox on the stack. It sets the icon for the kind, the caption (or the default caption), the display text and plain-text format, and the owner window. It adds one push button per requested DialogButton, falling back to Ok, relabels each button, and records which QAbstractButton stands for which meaning. Then it calls exec() and maps clickedButton() back, returning Close when nothing matches. Building and showing happen in one step, so there is no way to get the box without blocking.

I'll move the building into a static makeBox that returns a std::unique_ptr<QMessageBox>, so the box has a clear owner outside the function and nothing leaks even though it has a parent. The button-to-meaning map becomes an optional out-parameter that defaults to nullptr, because screenshot code doesn't care which button means what. message() then calls makeBox with its own map, runs exec(), and keeps the same lookup and the Close fallback. I could have added a flag to message() that skips exec(), but then message() would have to return the box as well, which would muddle an API that many callers already rely on. The header needs forward declarations for QMessageBox and QAbstractButton, plus the memory, utility and vector includes.

Edge cases stay as they are. An empty button list still gives Ok. A null return from addButton is still skipped, so it never gets into the map. A test should check that makeBox gives the right icon, caption, text format and labelled buttons without blocking, and that the map pairs each button with its meaning.